When fbedit's output goes to the console, it decides whether stdout is JSON by checking whether any argument equals "--json". That is wrong for "show -- --json", where a file happens to be named --json. JSON output should be recognised only when the command actually produces JSON, so plain text is never sent out as UTF-8 JSON by mistake.

Right now Run in the console entry point searches the raw argument list for PathFromAscii("--json") before calling RunFbedit, and passes that guess to WriteOut. RunFbedit parses options only up to "--" and treats everything after it as an operand. So a file named --json after "--" makes Run think the output is JSON while show prints plain text. The parser already knows the truth, so I'd have RunFbedit report it through an optional bool* outIsJson, defaulting to nullptr so existing callers keep working. The show branch sets it from the parsed json flag. Repeating the "--" logic in Run would only make two parsers that can drift apart.

The local PathFromAscii in Run goes away. The editor's copy is duplicated too, so I'd move a single inline version into the datafiles header, let editor re-export it with a using, and have the PlayList.dat path use it. The test helper should record the flag. It should expect true for --json placed anywhere ahead of a "--", before or after the file, and false for a plain show and for "show -- <dir>/--json", with that output not starting with "{".